The measure tool mode, like the shadow, stripe and font-edit modes, carries its own copy of toolbar edit-field plumbing. Each mode builds labelled edit fields by hand and sets the notify window. Each tears them down by hand and routes field commands to a commit callback in its own OnCmdMsg. The measure mode also keeps a private world-to-client Scale() helper that the shadow mode duplicates. These copies drift apart and make every new mode repeat the same boilerplate. The measure mode should share this behaviour with the other tool modes, and its fields should keep working as they do today.

Right now MeasureToolMode derives directly from COleOperatingMode and pulls in the local ToolBarFields.h. BuildToolBar fetches ModeToolBarFont(view) and calls AddToolBarEdit for each of the four fields at toolbar index 2 + 2*i with the "-8888.888" width string and the "0123456789.-" filter. Only when that call succeeds does it set fields[i].notifyWnd = view. DestroyToolBar calls DestroyFields(labels, fields). OnCmdMsg checks whether nID falls between FieldLeft and FieldHeight. If it does and pHandlerInfo is non-null, it returns TRUE. Otherwise it calls OnFieldCommand with a lambda that runs ReadFields(). The class also defines Scale() from the hypotenuse of m11 and m12 in the world-to-client matrix, falling back to 1.0.

The shadow, stripe and font-edit modes carry the same pattern, and ShadowMode has an identical Scale(). So I'm moving all of this into a common ToolMode base between COleOperatingMode and the concrete modes. The base gets a barFields member that owns a list of field descriptors, and it probably also hosts Scale() and Doc(). I'd rather do that than keep piling free helpers into ToolBarFields.h. A member object can remember which ids it registered and which commit callback belongs to each, so the per-mode id-range test and the separate destroy call both go away. Designated initialisers keep the long argument list readable, where the old positional call needed nullptr, 0 placeholders.

For this file, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP switch their base to ToolMode. The private Scale() goes, and callers should then resolve to the inherited one, which I need to confirm matches the removed formula exactly. Each field is registered through barFields.Add with .commit = [this] { ReadFields(); }. DestroyToolBar becomes barFields.Destroy(). OnCmdMsg asks barFields.OnCmdMsg first and returns TRUE if it claims the id. The final fallthrough still calls COleOperatingMode::OnCmdMsg directly, which skips ToolMode. That is worth a second look if ToolMode overrides OnCmdMsg, but it keeps the current behaviour. The header needs its base and member updated.

The edge cases to preserve are the old conditional notifyWnd assignment, which Add must handle internally when creation fails, and the pHandlerInfo non-null probe, which must still report the field ids as handled. Tests should confirm that all four field ids are claimed during the handler-info probe. They should confirm that an edit notification triggers ReadFields. After Destroy, those ids should no longer be claimed, and a rebuilt toolbar should show no duplicated fields.